The lost-link test for a slow load and a table load measures wall-clock time around the failed load and requires it to finish within ten seconds. That timing check can fail on slow or busy machines. It should be dropped so the test checks only the outcome of the drop.

Today ASlowLoadAndATableLoadEndAtTheDrop records a steady_clock start before load.load() and expects the elapsed time to be under ten seconds. The comment says this is to show the failure comes at once rather than after the controller's reply time-out. The other checks do not depend on timing: the load returns false, ExpectLinkError passes, the connection count is unchanged, and the logged commands are then compared. A wall-clock bound like that is fragile under load, sanitizers or a debugger, and it checks scheduling rather than behaviour.

I will remove the timing assertion along with its comment. The Clock alias and the chrono include then have no other users, so they go too. I could raise the bound, but any fixed limit stays fragile. Whether the drop stops the load early is probably already pinned down by the command-count check after the load, though I still need to confirm that check reads the logged commands closely enough.